In the options window, the output port list shows the first port present whenever no output port is chosen (stored as 0) or before that port opens. That port is not actually open, so the list misleads the operator. The list should show no port instead, and keep doing so when the port list is rebuilt.

Right now TListaPortas::Atualiza rebuilds FNumeros from the ports present and then calls SetNumeroSelecionado(FNumero). SetNumeroSelecionado falls back to index 0 whenever the number is not found and the list is not empty. A stored port of 0 therefore always lands on the first port present. Setting FIndice to -1 once is not enough, because the next Atualiza reselects through that same fallback. I need a state that lasts across rebuilds. A flag FNenhuma does this: SelecionaNenhuma sets the flag, clears the index and the number, and Atualiza skips reselection while the flag is set. Choosing a number through SetNumeroSelecionado or an entry through SelecionaIndice clears the flag. An out-of-range SelecionaIndice returns early, so it leaves the flag as it is.

The callers also need to change. LeConfiguracao should select none before it calls Atualiza on the output list, and AplicaConfigCalibracao should do the same when no output port is configured, then refresh the combo. A test should pin down three things: after SelecionaNenhuma, repeated Atualiza calls keep the index at -1 and the number at 0, a later SetNumeroSelecionado restores the normal fallback, and an invalid SelecionaIndice leaves the "none" state in place.